The sampling driver's "apps" command merges the last two days of per-application traffic by itself. It loops over every day, adds each app's bytes into its own local map, and prints tab-separated "app" lines. The recorder already has a way to sum a range of days, so the driver keeps a second copy of that summing. I want the driver to use the recorder's own total and print one simpler line per application, in/out bytes then name, followed by "end".

Right now "apps" takes recentDays(2) and calls sortedApps for each day. It adds bytesIn and bytesOut per name into a std::map<QString, AppTraffic> and prints "app\t<name>\t<in>\t<out>". That is a second implementation of the per-app total. It can drift from the recorder's own rules, such as how a sum that would overflow is handled. I'll call sumBetween(days.first(), days.last()) and iterate its apps member instead. The driver then reports exactly what the recorder considers the total for the range. The comment about covering both days in case a run crosses midnight still applies, and the std::map include is no longer needed.

For the output, I'll put the two numbers first and the name last: "<in> <out> <name>". Names like "Code Helper (Pl" or "Google Chrome He" contain spaces, so a reader can split off two numeric fields and take the rest of the line as the name. The tab-separated prefix isn't needed any more. The header comment has to describe the new format. Whatever test parses this output must change with it, and it should check that a name containing spaces comes through whole. One open question is the case where recentDays returns only a single day: first() and last() are then the same day, which should be fine, but I should check how recentDays behaves so that first() is never called on an empty list. Output order now follows however DailyTraffic::apps iterates.